Loading a project whose item numbers have gaps is slower than it needs to be: every number up to the item count that has no lines of its own is still read field by field. Those items should come out exactly as before, just with less work.

Today `TekstKluczy::LiczbaPozycji` gathers the distinct item numbers above 0 into a set but only returns how many there are. `Q_Projekt::czytajRamki` caps the item count at that number. It then calls `CzytajPola` with `PrefiksPozycji(n)` for every n from 1 to that count. When numbers are sparse, some n have no lines at all. Each of those still pays one lookup per field in `kPolaRamki`, only to land on the defaults. I want the set itself, so the loop can ask whether n has lines.

I plan to add `NumeryPozycji` returning the set and keep `LiczbaPozycji` as an inline wrapper over it, so any other callers keep working. The `QSet` include then belongs in the header. In `czytajRamki` I read the defaults once, by running `CzytajPola` on an empty `TekstKluczy` with an empty prefix. Each record starts as a copy of those defaults and is read only if its number is in the set. I also reserve room in `Items`.

The cap stays the same, and numbers above the count are still ignored. A test should pin down that a file with gaps yields the same records as before. Missing numbers should come out exactly as defaults, and picture handling should still run on them.